The hex-prefix rewrite and strict number conversion that the INI reader applies to values can only be exercised by reading an actual file. That makes fuzzing them against an independent reading of the rules impossible. The conversion rule should be reachable on plain text without any file access.

Today TIniFile::ReadNumber reads the value through ReadText with an empty default. It then replaces a leading "0x" or "0X" with "$", but only when the text is longer than two characters, and converts the result with TryStrToInt, falling back to defaultValue. That logic lives inside a method that always goes to the file through platform::ReadProfileString. A fuzzer cannot drive it with arbitrary bytes, and a test has to build a temporary drive just to check a string rule.

I'll lift the rewrite and conversion into a free function in the same namespace. It takes the text by value, since the rewrite mutates it, and ReadNumber becomes a one-line call to it, so the behaviour stays identical. I'd rather do that than copy the rule into the fuzzer, because a copy could drift from the real code. The fuzzer should compare the function against a separately written reference. Its cases: exactly "0x" (left alone), leading blanks, a sign after "$", the 32-bit decimal limits, and hex digits past 8 significant ones. I also need to declare the function in the header with a comment stating the rule.